The demangler spends too long on plain lookups: each node it builds checks how many children its kind needs, and the function-qualifier test works the same way, by scanning a list. Those costs add up on large symbols. There is a second problem. Newer compilers number reference temporaries with a base-36 sequence id ending in '_', and we do not demangle those names, while the older decimal form must keep working. Kind lookups should take constant time with the same answers as today. Sequence ids should be read one way wherever they appear, with malformed or oversized ids rejected.

Right now `needs_of` walks `kind_rules` from the top until it finds the kind, and returns NEEDS_NONE for kinds that are not listed. `dm_is_function_qualifier` scans `function_qualifier_kinds` the same way. Both are called for every node, so each node costs a linear search. The rules never change, so I can build a table indexed by kind at compile time. I make both arrays constexpr and fill a struct with one needs entry and one qualifier flag per kind, up to DMC_KIND_COUNT, in a constexpr function. Value-initialising the struct leaves unlisted kinds at the zero value. That keeps the "not listed needs no child" default only if NEEDS_NONE is zero, which I still need to confirm. If some rule named a kind at or past DMC_KIND_COUNT, constant evaluation would fail to compile instead of writing past the array. That is a useful check. The two lookups cast the kind to unsigned and compare it with DMC_KIND_COUNT, so a negative or stray value still gets NEEDS_NONE or 0. One difference: if a kind appeared twice in `kind_rules`, the linear scan used the first entry and the table keeps the last. I should look for duplicates.

The second need is base-36 sequence ids. The substitution parser reads them inline today. Reference temporaries, after "GR" and a name, are read with `dm_parse_number` only. I want one shared reader for both places. It takes a lone '_' as 0, and digits and uppercase letters ending in '_' as the value plus one. Any other character returns -1, and that probably includes the end of input, if `dm_next_char` gives '\0' there. The overflow check keeps the value within 0xffffffff before the final increment. The result is `long` so that -1 can signal an error. On a platform where long is 32 bits, ids near that limit would not fit, and I should think about that.

Callers need changes too. The substitution parser should peek instead of consuming the character and hand the id to the new reader. The reference-temporary code has to tell the two spellings apart. It can look ahead over digits and uppercase letters for a '_': if one is there, the reader above applies, and otherwise the old decimal form does. A negative result should now fail the parse instead of building a node.

Tests should check that every listed kind reports the same needs as before, and that kinds outside the table report none. They should also check the qualifier answer for each kind in the list and for a kind not in it. For sequence ids the cases are S_, S0_, S9_, SA_, SZ_ and S10_, an id that overflows, and an id missing its '_' at end of input. For reference temporaries, a name followed by "_", by "0_", and by old-style trailing decimal digits should each demangle.